The uploader tests cover a cut connection and a lost final answer within one running process. They never check that an upload survives the program itself dying mid-transfer, as after a crash or a kill -9. In that case the stored task id and the server's partial content are the only things that carry over. We need a test that ends a real process partway through an upload. Then a fresh process should finish the same file by sending only the missing bytes, and the server should end up holding the exact content. Without this test, a regression in the cross-process resume can go unnoticed.

Today the SyncUploader test file runs everything inside one process, and QTEST_GUILESS_MAIN generates its entry point. The resume tests, such as cutUploadResumesWithStoredTaskId, cut the network under a live uploader. The next attempt still runs in the same address space, so the test cannot tell apart state that is really persisted from state that happens to still be in memory. The case I care about is the program vanishing without any cleanup. The only honest way to simulate that is a separate process that is killed with SIGKILL.

For that I'll replace QTEST_GUILESS_MAIN with a hand-written main. It builds the QCoreApplication and asks ChildScenario::requested whether the arguments name a child scenario. If the scenario is "upload-then-die", main runs that routine instead of the test class. Otherwise it constructs tst_SyncUploader and hands it to QTest::qExec as before. The downloader test gets the same treatment with a "download-then-die" scenario, so both stay consistent. ChildScenario is a shared helper: run() launches the binary with a scenario name and extra environment variables, and returns whether the child finished and its exit code. I expect a signal-killed child to report an exit code of -1. That mapping needs a check in the helper itself.

The child routine reads the data port, file path and sha1 from environment variables. It points TransferSettings at the test server and returns 3 if that fails. It then builds an UploadTask with the fixed token, secret and mtime, and sets a 4000000 limit so the upload is slow enough to observe. A worker thread runs upload() while the main thread polls bytesSent() until it passes 3000000, then raises SIGKILL. The join and the return of 4 should never run. If they did, the exit code would not be -1 and the test would fail. I kill from the polling thread rather than from inside a hook. That keeps the uploader code free of test-only paths and matches what an outside kill looks like.

In the parent, the file is 12000000 bytes. After the child dies I wait for the server to have logged one request. Then I look the task id up in this process's cache. The comment records why it must be found: the id is stored before the first chunk goes out. The partial size the server holds must be at least 3000000 and below the full size, which proves real progress without pinning exact chunk timing.

Then I clear the server's requests and run a fresh SyncUploader on the same task. The upload must return kUploadDone with exactly one new request. That request must carry content.size() minus the held bytes, and the stored content must equal the original. This pins down that resuming costs only the missing bytes and that nothing is duplicated or lost at the seam.

One edge case is the polling loop. If the upload never crosses 3000000 bytes, the child would spin, so I'm relying on ChildScenario::run to have a timeout and report finished as false. The child.finished check catches that case. Another is the m_tasks cache: the child and the parent must share the same cache location, which is probably true given the shared settings, but it still needs a look.